The map export writes the mesh, the nodes, the contours and the wells as vector layers, but it has no way to get the computed heads out as a raster grid. Users want the heads beside the layers as a GeoTIFF, at a cell size they choose, for use in GIS tools. The CLI should take this as --raster CELL.

Today MapExportOptions carries the origin, the CRS, the contour layers and the interval, and nothing about a raster. I add a rasterCell field that defaults to 0, where 0 means no raster and a positive value is the cell size in metres. The file set then gains OUT_heads.tif next to the other outputs. The field belongs in the options struct because the CLI and the checks already pass that struct around. I update the header comment so it mentions the GeoTIFF. The CLI rejects a cell size that is not positive, and the export's own number checks should also reject a negative, non-finite or oversized cell, plus one that yields too many cells.

The raster has to go through the same staging as the vector files. That way, if any target cannot be written, nothing is left half-done. Staging probably also needs a look to confirm it replaces a folder sitting in the raster's place. A test should put a folder at o_heads.tif and then check three things: the outcome is WriteFailed, the message says the path is not a regular file, and neither o.gpkg nor any other new entry appears.